When the X window is zoomed so that it cuts a trace's line, or sits wholly between two stored samples, Y auto-scaling considers only the samples inside the window. The axis then misses the values the line really shows at the window edges, or falls back to a default range. Auto-scale should fit everything the chart actually draws in the window.

Today AutoScale calls CChartTrace::ValueRange over the axis span for each trace. ValueRange widens low and high using the finite stored samples whose X lies in the window and returns (0, 1) when none do. A window such as 2.2 to 2.4 on samples at X 1, 2, 3 contains no stored point, so the axis gets (0, 1) even though the line runs between about -50.6 and -38.1 there. A window from 1.5 to 3 ignores the line's value at 1.5, which is lower than any sample inside. I keep ValueRange's contract as it is and move its sample loop into a private StoredRange. Then I add ShownRange, which also widens by ValueAt at each window edge that Covers reports, and returns false when the trace has fewer than two points or does not overlap the window.

AutoScale then skips traces that show nothing, instead of letting their (0, 1) fallback stretch the axis. When every trace on an axis shows nothing, that axis falls back to (0, 1). The test should check three windows: one that lands exactly on stored points, one cut between points, and one lying entirely between two points.